The time ruler keeps its own copy of the zoom, and every caller has to push it by hand whenever the waveform's zoom or document changes. When a caller forgets, the ruler draws the wrong scale. The ruler should always match the view it sits over, and it should draw only its background when there is no document.

Right now TimeRulerView stores m_dZoom. The delegate sets it in prepareDataForDrawing and zeroes it in setGraphEnabled, and the benchmark and the tests set it as well. That gives two sources of truth. A test can set a ruler zoom that the view never had, and any new code path that changes the view's zoom has to remember the ruler. The ruler already holds m_pView for visibleWidth, so I'll have zoom() derive the value from the view. It returns the view's zoom only while the view is enabled and documentWidth() is above 0, and 0.0 otherwise. This keeps the existing "0 means background only" contract that majorStep and stepPixels rely on.

Once the setter is gone, all its callers need cleaning up. The tests should open a document through the view instead. They should also pin down that a disabled view, and a document of zero columns, give ruler zoom 0 even though the view's zoom is nonzero.